Loading a source slot reads the file by hand: it rejects directories, opens the file, sizes a buffer and reads it, all inside the slot code. Other parts of the workspace, probably including the emulator work, need the same whole-file read with the same error messages. Reading a file should be done one way everywhere.

Today TSourceSlots::LoadSlot refuses a path that std::filesystem::is_directory reports as a directory, with "is a directory". It then opens the file as binary positioned at the end, sizes a string from tellg, seeks back and reads. An open failure yields strerror(errno), and a failed read yields "read error". Nothing in that routine is specific to source slots. The common file-io unit already holds WriteFileAtomically, so the read belongs beside it as a routine that fills a byte string and an error string. I will move the body there with the local string replaced by the caller's, including the ignored error_code from the directory check. LoadSlot then calls that routine and keeps only SplitLines and setting bLoaded. Slot.Lines and bLoaded stay untouched on failure, as they are now.

The moved routine fills its output with assign rather than building a new string, so a buffer the caller reuses works as well. Tests should pin down three things: a directory gives "is a directory", a missing file gives the system message, and a binary file with CR/LF comes back byte for byte. LoadSlot should then show the same lines and errors as before.